The fuzz target for box number parsing checks only that the result is finite and that trailing text does not change it. It never checks that the value is the correctly rounded nearest double. A parse that is slightly off would pass unnoticed. The fuzzer should catch any mismatch with the standard library's correctly rounded reading.

Right now the fuzzer feeds the bytes to platform::parse. If parse throws, the input is refused. Otherwise it requires a finite value, and that appending "x,5" gives the same value. Parse is moving to its own exact-decimal reading, ties to even, and no longer goes through the C library. So I want an oracle. std::from_chars already gives the nearest double, and it is the obvious one. I rebuild the raw bytes as an ASCII string. I skip leading spaces and tabs, and step over one sign, because from_chars refuses '+' and blanks. I consult it only when a digit or '.' follows.

Since I step past the sign, I compare the magnitude: std::fabs(value) against expected. I only require anything when from_chars reports no error, so out-of-range and inputs with no number drop out. Header <charconv> is needed. One thing still needs a look: whether the text that parse gets converts byte for byte from the input. If so, the non-ASCII cases behave the same in both readings.